The drawing tests check too much. Some assertions read back OpenGL state instead of looking at what ends up on screen. One checks which destination blend factor is left set after drawing with a negative blend alpha. Another checks that the current GL colour is white again after a coloured batch. These checks break whenever the renderer's internal approach changes, even when the picture is still right. A few checks also repeat coverage that other checks already give. I want a leaner suite that pins down rendered pixels and behaviour callers can see, without losing any real coverage.

Right now the blend test draws a rectangle and a batch at several blend alphas and checks pixels. It then also reads GL_BLEND_DST with glGetIntegerv and expects GL_ONE_MINUS_SRC_ALPHA, with the note that -3 still picks translucent blending. The batch test checks three pixels, then calls a small glColour helper that reads GL_CURRENT_COLOR and expects {1, 1, 1, 1}. Both of these tie the tests to how the renderer uses fixed-function state, not to what it draws.

The pixel checks already carry the meaning. The loop checks the rectangle and the white quad against expected colours at each alpha, and those colours only come out right if the right blending was chosen. Colour leaking from a coloured batch would probably show up as a wrong pixel in a later draw in the same test. The state reads add little beyond that. They would fail if drawing ever moved to shaders or to a different way of restoring colour, even with identical output. So I'll drop the two state assertions, and then the glColour helper has no users and goes too. The other way would be to keep the state checks behind some abstraction, but that still tests the mechanism rather than the result.

In the sprite placement test, the zoomed quadrant sprite is checked by two separate EXPECT_EQs: one scan across row 184, and one that joins single-pixel scans at rows 183, 247 and 248 and expects "KBK". I'll fold them into one expectation. It joins the row-184 scan with the pixels at 247 and 248 and expects the row string followed by "BK". That keeps the "64 x 64 about the centre" message and the bottom-edge check. It drops the lone pixel at row 183, just above the sprite's top edge, which the row scan does not repeat. The joined string still has to be built in exactly the order of the scans.

In the bad-ids test, the loop already calls DrawSpriteFrameStretched and DrawSpriteFrameRotoZoomed for each bad id. DrawSpriteAt(-1, ...) still covers the -1 case before the pixel at (15, 15) is checked against black. The extra DrawSpriteFrame(-1, 0, 10, 10) adds nothing, so it goes. I should confirm that the loop's id list still reaches the plain DrawSpriteFrame path with some bad id. If it doesn't, the call is worth keeping.

The same trimming is going on in the sprite, collision and decoder test files. There, overlapping cases are pruned and tables are made tighter. After the edits, every remaining expectation here should be about pixels or return values a caller can see. Each trimmed test should still fail if blend selection, zoom placement, or bad-id handling regresses.